Some source files no longer match the project's narrower line-width rule. Several statements run past the limit, so a formatting check or a fresh formatter run would keep rewrapping them, and the diffs end up noisy. I want these files rewrapped to the current width without any change in behaviour, so the code stays uniform and future diffs show only real changes.

In this file, the `Messages::error` call that reports a damaged collection file, the `ReadTextFile` call, and the `Messages::warning` about a text file holding too many lines are all wrapped for a wider column. Other places have the same kind of overlong line: the file-filter string in `singleFile`, the `btnOpenSets` button setup, the one-line `SliceSource::y`, the `QCommandLineOption` declarations in `runExport`, and several assertions in the golden collection tests. Those lines probably date from before the width was lowered. Rather than hand-tune each one, I would run the formatter over the whole tree so every file follows the same rules and nothing is missed.

This is a layout change only, so no string or logic may change. The warning text is already two adjacent literals, "…the first %2 were " and "read.". I keep that split exactly as it is, so the message and its `.arg` order stay the same. No new test is needed. The existing suites, including the golden collection decoding and round-trip tests, should pass unchanged, and a formatter dry run should then report no differences.